Sessions saved with orbitra-render and sessions used in the window should be one and the same. Today a batch job of orbitra-render can only write a picture, an exported file or a Lyapunov report, so its points are lost when it ends. It should be able to save the whole job as a session with `--save-session`, and to continue from one with `--session`. The window should open such a session when it is started with the file, as the desktop starts it, and should list it under "Recent Sessions". A long batch run could then be looked at, and extended, in either place.

The render tests run orbitra-render in a temporary folder through RunRender, read its output with ReadFile, and compare its pictures against a live window with ComparePixels. One existing test already checks that the command line and the window agree on an export. The "no output" row of the bad-arguments table expects "nothing to write: give --png FILE, --export FILE and/or --lyapunov". A saved session is also an output, so that message has to name `--save-session` too, and the row will expect the longer text.

The feature spans several places. The render job needs `--session` and `--save-session` options, and mapGiven is set so that the options apply on top of the session. The help text changes, and exit status 1 now covers files that cannot be read as well as written. The window gets Open Session, Save Session and a Recent Sessions submenu, so the command table grows from 45 to 48 entries. main passes its first argument, made absolute, to Start. I want one end-to-end test in this file that checks all of this from the outside, rather than separate unit checks that could each pass while the pieces disagree.

The test first opens a window showing something else, only to learn its picture's size. Both the job and the rendering of the session then use that `--size`, so the pixels can be compared. One job runs 5000 iterations of the Henon map from 0.1,0.1, saves a session, and writes a png. A second call renders that session to session.png. Then a fresh OrbitraApp is started with the session path and resized to match. The repaint count has to settle before anything is compared, so I loop until it stops changing. The store's counters Buf, RTN, DTN and Dsk should come back as 5000, 5000, 5000 and 0. The picture should equal session.png, and recentsessions.txt in the app folder should hold exactly the absolute session path and a newline.

The Recent Sessions menu is filled on aboutToShow, so the test emits that signal. It then expects one entry with the text "&1 job.orbitra.h5" and the data 32830, the first recent-session id. To prove that the entry really reopens the session, something must replace the points first. I add a small RunFrom helper that sets the initial point, 1000 iterations and RunPending, invalidates the view, and waits for repaints to settle. Driving the Initial Conditions dialog would also work, but it is modal and adds nothing here. After that run RTN is 1000, and triggering the entry brings it back to 5000.

Runs must add to a session's points. So rendering the session with one more `--from -0.2,0.05` must give the same image as a single job that has both `--from` points. I compare the two as QImages. This pins down that the session keeps its settings and stored points, and that new runs append rather than restart.

The last edge case is a file that is not a session. Passing job.png to `--session` must exit with 1 and print exactly "orbitra-render: Cannot open the session "<path>": it is not an Orbitra session", with the full path in the message. The menu code escapes '&' in file names; that case is probably worth its own check later, but this test's name has none.